The read-back check that has Jackcess write into a copy expects one extra row in every table that was written. A test now writes rows into MSysQueries, a system table. Jackcess adds no row to system tables, so the check fails. Written system tables should be counted without that extra row.

ExpectJetCheckReadBack first compares the cells of each written table. It then runs jet-check with writing on, which adds a row to tables and creates JetCheckAdded. For every entry in `written` it then expects `added.rows[table.name].size()` to be `table.rows.size() + 1`. That holds only for user tables. The new catalog test passes MSysQueries in `written` while listing only "Sample" as a user table, and Jackcess does not add a row to a system table. I'll compute the number of added rows per table: zero when the name starts with "MSys" (checked with `rfind("MSys", 0) == 0`), otherwise one.

Keying on the prefix keeps the helper's signature as it is. The alternative would be to infer the answer from the `tables` argument of user tables. The prefix test seems cleaner, since system tables are exactly the MSys-prefixed ones and nothing else in the helper changes. I'll also correct the comment here and the declaration's comment so they say system tables may be written and get no row. The MSysQueries test covers the new path.